The builder's error classes each derive straight from std::runtime_error and carry an "E" prefix. As a result, a caller has no single type to catch for "the movie could not be built" apart from every other runtime error. The media reader errors have the same problem. Sound-related errors should be renamed without the prefix, as FlashSoundError and AudioFileError, and should belong to the shared builder and media error families. That way callers can catch one base per layer. The SWF sound format codes should also be named in one place instead of being repeated as bare numbers.

Today EFlashSoundError and EFlashImageError derive directly from std::runtime_error, and so does media::EAudioFileError. A caller who wants to handle every builder failure has to list each class separately. I am moving them under FlashBuildError, from swf/builder/BuildError.h, and MediaError, and dropping the E prefix while I'm at it. The constructors are simply inherited, so the message text stays the same and the fuzz target and video test only need the new catch names. Doc comments that mention the old names also need updating, and any remaining users of the old names still need a grep.

Sound format numbers are duplicated in several places. TFlashSound defines its own 0/2/3 values, the stream-head MinVersion compares against literal 2 and 6, and TFlashSound::MinVersion also checks for 6 and returns 4 for the little-endian format. I'll define kSoundUncompressed, kSoundMP3, kSoundUncompressedLE and kSoundNellymoser next to the sound tags. I'll keep TFlashSound's kFormat* names as aliases of those, so its existing users still compile. The stream-head MinVersion values stay the same. TFlashSound::MinVersion only ever sees MP3 or uncompressed for a file, so it becomes MP3 ? 4 : 1. That means soundFormat_ should never hold kFormatUncompressedLE or 6, and I need to confirm this in TakeFormat. A test should pin down that a sound error is catchable as FlashBuildError with its message unchanged, and should check MinVersion for MP3 and PCM sounds.